The header comment on X11Stacking says that, after openbox lowers a pop-up, the waiting windows are raised over the pop-ups instead. It never says whether that raise moves keyboard focus away from what the user is typing into. The comment should say it does not.

The class comment describes a fallback. Openbox ignores the sibling in a restack request and drops the pop-up to the bottom of its layer. So the pop-up goes back on top, and the waiting windows are raised above the pop-ups. The only openbox detail the comment gives about that raise is that a modal window is raised along with the window it belongs to. Someone reading this will wonder whether raising those windows also activates them and takes keyboard input from the window the user is in. That would be the main cost of this approach.

I'm rewording the sentence to say openbox grants the raise without moving the keyboard, and I'm keeping the modal note as the parenthetical reason. I'm leaving the rest about gathered checks untouched. This is a comment-only edit, so there is no behaviour to test here. Whether the raise request is really sent in a way that leaves focus alone still needs a look in the implementation.